The main window tracks which report is in front (the one being written now, or a stored one opened for review) in two separate places: a boolean on the app state and a pointer to the active report in the station windows. Each caller updates these by hand, and the two toggle buttons that show the front report are driven by being set checked. The pieces can drift apart. Then printing, saving, capture autofill and the patient panel act on the wrong report, or the buttons show the wrong one. I want a single source of truth for which report is in front, with the buttons following it.

Right now the "opened vs. current" state is kept as appState().g_opened_report, and the report that is actually shown is kept as stationWindows().g_active_report. op_now_Click and op_open_Click set the boolean, and LoadNewDoc sets the pointer. Elsewhere, newBg, closeOpen and reloadTemplatesIntoCurrent write both by hand. The toggle buttons op_now and op_open are wired through their toggled signal, so code that wants to switch reports calls setChecked(true) and relies on the slot firing. That is how showrpt, showopenrpt, newBg and closeOpen switch reports today. The results are fragile. setChecked on a button that is already checked does nothing, and the check state is doing double duty as both the view and the command. So closeOpen has to inspect op_now->isChecked() to decide whether to reload.

The cause is two redundant stores plus a UI widget used as the controller. My plan is to move the notion into a small model object, reportInFront() (from model/reportinfront.h). It holds opened(), has setOpened(), and emits changed(bool). The active report pointer becomes derived through activeReport(), so it can no longer disagree with the flag. I considered keeping g_active_report and syncing it in a setter. But a derived accessor removes the drift entirely, and since reloadTemplatesIntoCurrent no longer has to juggle it, the derived form is clearly simpler.

For the buttons, I invert the direction. They become pure views: their initial check state comes from reportInFront().opened(), and the changed signal checks the matching one. User clicks go through the clicked signal, not toggled, so programmatic check updates never re-enter the load path. Each click only calls showReport when the state actually differs. showReport(bool) is a small public entry point that dispatches to op_open_Click or op_now_Click. Other code (newBg, closeOpen, tests) calls it instead of poking the buttons. showrpt and showopenrpt check the current state first and only switch if needed, which keeps the old "already there, do nothing" behaviour.

In this file, LoadNewDoc now records setOpened(opened) rather than assigning the pointer. The op_*_Click handlers do too, which is redundant but harmless if setOpened probably only emits on a real change. I should confirm that. The menu print action and setCaptureVisible switch to activeReport(). cmd_psn_Click and xp_binginfo_Click read reportInFront().opened(). Elsewhere, the docs module's loadNewDoc, newBg, saveBg, printBg, closeOpen and reloadTemplatesIntoCurrent need the same treatment. closeOpen must capture whether the opened report was in front before clearing it, then either showReport(false) or reload rpt_cur directly. The capture window's autofill and captured flag also move to the new accessors.

Edge cases. closeOpen when the current report is already in front must not go through the op_now button, because the button click guard would be a no-op. It should still reload rpt_cur, which the branch taken when openedInFront is false handles. newBg while an opened report is shown must bring the current one forward before clearing anything. Initial button state must reflect the model even if a report was opened before the panel was built. Whether reportInFront's changed signal fires on a same-value set matters for redundant calls, and I need to check that.

Tests should pin down a few things. activeReport() equals current() at startup and after closeopen. After openStoredExam, opened() is true and op_open is checked. showReport(false) and showReport(true) flip both the layout path and the button check state. Switching the template without saving and then toggling back restores the template layout.